Several test files hand-build the same mouse-move event: they construct a QMouseEvent with local and global positions, then send it to the widget. One test file keeps a private helper for this. The duplication is noisy and easy to get subtly wrong. Tests should share one way of sending such events.

In this test's right-drag case, after pressing on a node I build a QMouseEvent of type MouseMove at the empty point. I give it the global position from Dib->mapToGlobal, no changed button, and RightButton held, then send it with QApplication::sendEvent. I do this because QTest's mouseMove can't carry a held button. The main-window and diagram-window tests do the same by hand. One other test file already has a local mouse(widget, type, at, button, held) helper doing exactly this. The fix is to move that helper into the shared test namespace beside pixelsOf as test::mouse, and call it from every place.

I prefer hoisting the existing helper over writing a new QTest wrapper. Its signature already matches what each call site passes, and it fixes the modifiers to NoModifier. The file that owned it needs a using-declaration and no longer needs its QMouseEvent include. Behaviour must not change, so the existing assertions stay as they are: node and bar counts here, tooltip and image checks elsewhere.